The benchmark reports one number for the busiest map's play frame, plus the world drawing alone. When that number goes up or down, nothing says which part of the frame moved. It could be the far background, any of the layers, the things drawn between them, the darkness, the HUD and its message line, the screen flip, or the non-drawing work such as the world step, script and controls. I want the benchmark to also report how that frame breaks down, one figure per part in microseconds. Then a regression or an optimisation can be traced to its cause without extra profiling.

Right now BenchPlayFrames times every shipped map's play pass. It reports the busiest map as `playframe_us` from `worstRuns` and then times `kw::DrawWorld()` on its own as `drawworld_us`. Both figures are medians over runs after 20 warm-up iterations, built from NowUs deltas. There is no finer split. The world pass covers many sub-draws, and the frame also includes the HUD, the flip and the game logic, so one number hides where the time goes.

I'll add a small helper, a template taking a callable, that repeats the same warm-up-then-median pattern: n calls (200 by default) after 20 warm-ups. Each draw routine that has its own entry point is timed alone: far background, back, main and overlay layers, lights-and-darkness, HUD, flip. First I call DrawWorld once so the visible window is set up. Then the parts draw the same view the frame would. The things drawn between layers have no separate entry point. I could time them by instrumenting DrawWorld, but that would put timing code into the engine. Instead I derive them as the whole world time minus the far background, the layers and the darkness. The "rest" is derived the same way: the frame median minus world, HUD and flip. Both are clamped at zero with std::max, because separately measured medians don't add up exactly and can go negative.

Some edge cases. Darkness is only timed when `P().darkness > 0`; otherwise it counts as 0 so it isn't subtracted as phantom time. The world parts run with 3D sprite filtering off, and I switch filtering back on before the text, HUD and flip timings. The message line is timed alone with the same BeginText/SelectFont/DrawTextAt sequence as the HUD. This shows whether the HUD cost is mostly text. If the map starts with an empty message, I substitute a line of typical length so the figure isn't trivially zero. I need to confirm the HUD really draws the line at (25, 12) with the small font and background colour 0.

BenchPlayFrames just calls the new routine at the end with `Median(worstRuns)`. No other callers change. Any test or consumer of the output should check that all ten `playframe_*_us` keys appear, that they are non-negative, and that the derived parts stay consistent with `playframe_us`.